Several benchmark programs each copy the same loop that pumps Qt events for a fixed time after the main window is shown. Most also copy the same few lines that set Helvetica as the application font. The copies can drift apart. The benchmarks should share one settle step and one font step, keeping each benchmark's current wait times and behaviour.

Right now this benchmark's program side shows Window1, then starts a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 50) until 500 ms have passed. Only after that does it start the timed clock. The floor benchmarks and the show-log program side have the same loop, with 300 or 500 ms. Most of them also copy the Helvetica font setup. I'll move both into one support header, as bench::settleFor(ms) and bench::useHelvetica(), and include it the same way FirstPaint.h and ChildRuns.h are included here: "support/..." from program sides, "../support/..." from floors.

Each caller keeps its own duration: 500 here, 300 for the log benchmarks. The helper has to keep the same 50 ms slice and the same "elapsed < ms" condition, so the settle stays the same length and nothing leaks into the timed section. There is no behaviour to test beyond this. The benchmarks should still build, and their untimed setup should be unchanged.